Fields typed as std::uint8_t have no default codec today, so a struct holding a byte-sized count or flag cannot be read or written without a hand-written codec. I want uint8_t handled like the other integer widths, with whole-number-only parsing and out-of-range values rejected.

The default codec lookup maps std::string, bool, uint32_t, int32_t and uint64_t to scalar codecs, but uint8_t has no specialization. Any field of that type falls through to the primary DefaultCodec template and probably fails to compile or gets the wrong treatment. The existing integer codecs share one shape: scalar_ops() for shape_ops, a read that forwards to read_int with expected() as the label, write through Writer::unsigned_integer, and a short type name. I'll add a U8 codec in exactly that form, plus the DefaultCodec<std::uint8_t> specialization. I won't widen through U32 and narrow afterward, because read_int with the right out type presumably does the range check itself and gives a matching "u8" message.

The read definition goes in the source file next to U32::read. One thing to check is that read_int is instantiated for uint8_t and that its range test doesn't treat the value as a character. Tests should pin down that 0 and 255 are accepted, that 256 and -1 are invalid values, that 1.5 and 1e2 are rejected, and that writing emits a number, not a char.